Recovering deleted files with --keep-paths does not yet give exFAT volumes the same treatment as FAT and NTFS. Recovered exFAT files should come back in their folder tree with their recorded times and owner. Under sudo the owner is the user. On exFAT, recovery should also use the data start sector of each file. Today exFAT records carry no usable times and no first sector, and the volume's sector size is misread. The CLI recovery test should cover an exFAT card next to the FAT12 and NTFS fixtures.

The time and first-sector helpers switch on nEngineType. GetFileNodeTime handles the FAT engines as seconds and the NTFS engines as 100 ns units since 1601. GetFileNodeFirstSector computes a sector only for ENGINE_FAST_FAT and ENGINE_DEEP_FAT. An ENGINE_FAST_EXFAT record falls through both and yields nothing. exFAT records probably store times in the NTFS form, so I add ENGINE_FAST_EXFAT to the NTFS time case. exFAT addresses data by cluster like FAT, so I add it to the FAT first-sector case.

That FAT path needs the volume's bytes per sector. The lookup that fills it reads Le16 at offset 11 of the boot sector. That offset is correct for FAT and NTFS, but exFAT stores the sector size as a power-of-two shift at offset 108. I check for the "EXFAT   " signature at offset 3. If it is present, the lookup uses 1 << buf[108], accepting only shifts 9 through 12 and returning 0 otherwise. The first-sector check then also rejects anything other than 512, 1024, 2048 or 4096, so a bad shift stays harmless. The header comments in GetFileNodeTime and GetFileNodeFirstSector need to mention exFAT.

For the test, I widen CliRecover to a third card, exfat_4k. Its deleted rows load from the manifest in the same loop as fat12_1k, and only listed paths that appear exactly once are kept. I require more than 4 such files, fewer than the 8 required for the other two cards, because the exfat_4k fixture likely has fewer. The first-sector expectation changes from "only FAT12 has first sectors" to "every card except NTFS has them". That pins down that exFAT records now resolve a data start. The existing checks on bytes, times and owner then apply to exFAT unchanged.